Some boards number their script serial channels differently from the driver's receive rings. Reading a UART or RS485 channel today assumes the two numbers are the same. The script channel picks the ring and also picks the end-of-line settings. A model whose script channel 1 maps to some other ring, or whose RS485 channel is not numbered 1, cannot read the right buffer while keeping that channel's EOL behaviour. Board models need a way to read a given ring with a given channel's end-of-line settings.

Right now UartRead looks up UartRing(channel) and passes the same channel to GetUartEolMode and UartIsEolByte. Rs485Read uses OnlyChannel(rs485Ring_, channel), which returns the single RS485 ring or null, and it takes the EOL mode from that same channel. So the channel number used to choose the ring is always the one used for the EOL settings. A derived model, probably the new QTX50 driver among them, has no way to split the two when its script channels do not line up with the ring indices.

I'll add protected readers that take the two separately. ReadUartRing(ring, channel, ...) finds the buffer by `ring` and keeps the EOL lambda tied to `channel`. ReadRs485Ring(channel, ...) always reads rs485Ring_ and applies `channel`'s EOL settings. UartRead then becomes ReadUartRing(channel, channel, ...). Rs485Read keeps rejecting any channel other than 1 with kHwBadChannel and then calls the new reader. Both public paths should behave as before, assuming OnlyChannel accepts only channel 1; I still need to confirm that. I prefer this to a virtual ring-mapping hook, because each model can call the reader it needs without changing the shared read logic.

Edge cases: ReadUartRing still returns kHwBadChannel when the ring index has no buffer. ReadRs485Ring does no channel check, so its callers must make sure the channel is valid. The header needs both declarations, with a comment saying that `channel`'s EOL settings apply. Tests should check three things: UartRead and Rs485Read give the same results as before, including bad-channel errors; ReadUartRing reads ring N and stops on channel M's EOL byte; and an RS485 channel other than 1 is refused.